Tag reading and the pre-demux structure checks only accept an opened QFile, and tags can also be read by path, which opens the file a second time. The audio source should open each file once and run its checks and tag reading on whatever readable device it already holds.

Today `readFileTags` takes a `QFile&`, and so do its helpers (`readAt`, `id3v2Texts`, `readMp3Tags`, `readWavTags`). A second overload takes a path, opens it with `OpenRegularFile` so that a pipe or a folder is never waited on, and then calls the first. The checks in SourceCheck (`checkSourceShape`, `checkWav`, `checkMp3`, `checkOgg`, `checkAsf`) are tied to `QFile` too. Each helper only seeks, reads and asks for the size, so a `QIODevice&` is enough. I'll change the parameter type throughout rather than add a second set of functions for another device type.

I'll drop the path overload, so the regular-file guard now belongs to whoever opens the file. The audio source's open path will own it, and every other caller of the path form needs a look. A sequential device makes `seek` fail, which the readers already report as false. A test should feed the same MP3 and WAV bytes through a `QBuffer` and through a file, and expect identical texts, year normalisation included.